The viewer has no way to slice a map horizontally. With stacked lattices, the inner floors stay hidden behind the ones around them. I want a horizontal cut that hides everything above, or everything below, a chosen height. It should be settable from the command line, so that what P prints can be pasted back to reproduce the same view. Bad or conflicting cut arguments must be refused with a clear message.

The command line today offers options such as --hide, --camera and --select, and P prints the current view as those options. Nothing describes a cut. I am adding two options: --section Y keeps what is below Y, and --section-above Y keeps what is above it. Because P writes a cut back out, printing and parsing have to agree exactly. I give both directions to one parser, parseSection, which takes pointers to the two values and fills a Section. When neither option is given, the section keeps all. A single parser lets me refuse the case where both options are given with a single message: "give one (the part kept is below or above)". The text comes from a matching sectionText, which returns an empty string when there is no cut.

The edge cases are in the number. The round trip has to be bit-exact, so the test compares the float bytes with memcmp. That catches -0.0 collapsing to 0, and it catches precision lost on values like 3.4e38, 1e-30 or -1234.5678. The printer must therefore write enough digits. "nan" and the empty string must both fail with the same "expected a height, a decimal number (got '…')" wording, prefixed by the option name.

Other parts change too. The renderer sets a clip plane from the section and uses sectionKeeps for picking. The viewer needs C, Shift+C and the bracket keys. In this file I test the parse/print round trip over several heights in both directions, each rejection message exactly, and the default of no cut.